Searching verse notes and searching study notes each split the query into lower-cased words with their own private copy of the same helper. The two copies can drift apart, so the two searches could start reading a query differently. One shared word-splitting rule is wanted for both searches.

Today this file has a local WordsOf that walks the query and breaks words at space, tab and line feed. It lower-cases each byte with AsciiLowerChar and drops empty words. FindNotes uses it to get the words it matches against each note's lower-cased text. The study-note side has LowerWords, which is character for character the same and feeds both FindStudyNotes and the empty-query check in RunStudyQuery. I am moving that loop once into the ASCII helpers, next to AsciiLower, as AsciiLowerWords, and declaring it in the header with <vector> included. The header comment spells out the blanks and that runs of blanks give no empty words.

Both local copies go away, and every caller switches to the shared function. I considered keeping one copy as a file-static in one of these files and calling it from the other, but it belongs with AsciiLower since both do the same lower-casing. Behaviour should not change. A test should pin that leading, trailing and repeated blanks yield no empty words, and that only 'A'..'Z' are lowered, so non-ASCII bytes pass through as they are. It should also check that an all-blank query yields an empty list, since the journal search relies on that to show every study note.